The map view currently draws only the location overlay, plus whatever overlays its owners add. Saved bookmarks therefore have no built-in place on the map. Each program that wants to show them has to build and register its own overlay, and it has to get the draw order and the hit-testing order right by hand. The map view should own a bookmarks overlay from the moment it is constructed. That overlay should be drawn right after the location marker and ahead of any owner overlays, and callers should be able to reach it so they can fill it with bookmarks.

Right now the MapView constructor creates m_locationOverlay and pushes it into m_overlays, and that is the only overlay the view owns. getOverlays() hands out the list so owners can append their own. getOverlayItemUnderPixelPosition asks each overlay in list order and returns the first item it gets back. List position therefore decides two things at once: what draws when, and what wins a tap. A bookmarks layer that owners append themselves would end up in different places depending on the caller. Nothing would guarantee that it sits directly behind the location overlay.

My plan is a second member, m_bookmarksOverlay. It is made with make_shared in the constructor's initializer list and pushed into m_overlays immediately after the location overlay. Because this happens in the constructor, its slot is fixed before any owner can append. It also exists before a map is opened, just like the location overlay, even though getOverlayController() is null until then. I could instead lazily create it on first use, or leave it to owners. Either choice would make the order depend on timing, so I'm not doing that. In the header, a forward declaration of BookmarksOverlay is enough. The implementation file includes mapview/BookmarksOverlay.h. I'll also move the overlay accessors so they sit together after the other component getters, add getBookmarksOverlay(), and update the comment on getOverlays() to spell out the new order.

Member declaration order matters here. m_bookmarksOverlay is declared after m_trackManager, and the initializer list only touches m_settings, m_locationOverlay and m_bookmarksOverlay, so nothing reads it before it is built. The overlay lock's existing contract still applies: whoever changes bookmark items takes the overlay controller's lock and then asks for a redraw. The BookmarksOverlay class itself needs to be written or checked against the Overlay interface. While I'm in destroy(), I'll rewrite the comment so it says the overlay thread stops first and explains why. The code order already does that: interruptAndWait on the overlay controller, then the zoom animator.

A test should pin down a few things. Right after construction, getOverlays() holds exactly the location overlay and then the bookmarks overlay, and getBookmarksOverlay() returns the same pointer as the second entry. An owner overlay appended later should land third. A hit test at a pixel where both a bookmark and an owner item sit should return the bookmark item. If the location overlay also reports an item at that pixel, the location item should win.